The bent-line fields describing how a bent is designated are scattered as loose members of `BentLine`. These are the fractional point kind, suppression, girder-line selection, description, defines letter and dead-load letter. They are hard to pass around or reason about together. Group them so that everything touching them, including the girder-line tests, keeps working and reads consistently.

The fields `fractionalPointKind`, `suppressed`, `selection`, `description`, `definesLetter` and `deadLoadLetter` sit directly on `BentLine` today. They now live under a `designation` member, so every reader has to go through it. That covers `SetBentFlags`, the hangs-on check in `CheckBentLine`, `Compared`, `Duplicated`, `CheckBentDescriptions`, and the fractional span building. `noBreak` and `options` stay directly on the bent. Renaming the access path is mechanical, but it touches tests too. In this test, the loops that write `lineSet.bents.slots[at].fractionalPointKind` to set up slot kinds will no longer compile.

I'm only changing the access path to `slots[at].designation.fractionalPointKind` in both setup loops. The expected spans stay untouched: `spans.next.byPosition` of {2, 4, 4, 5, 5} and `spans.last` of 3 after the resize to four slots. Those expectations are what show the regrouping changed no behaviour. The segmented girder line tests reading `Slot(k).fractionalPointKind` need the same treatment. I'd still grep for any other direct readers before building.